Opening an MPEG system stream should tell the caller three things. It should say whether the file was cut short, including a cut inside a pack or system header and not only inside a packet. It should say where the first damage lies. It should also say how far the sound of the last joined stream ends before its pictures.

Today the damage offset is found by a second full read of the file, separate from the survey. The cut, damage and early-ending sound are also not reported at open. A player needs all three to warn about, or work around, unfinished recordings.

Right now `surveySystemStream` reads the file through `readSystemItem`. It records only the join offsets and whether the data ends inside a packet. `systemStreamDamageAt` walks the whole file again to find bytes that belong to no pack, header or packet, or a zero-length packet. I want a single pass that fills everything into `SYSTEM_STREAM_SURVEY`. That pass should give the joins, `endsInsidePacket` widened to cover cut headers, `damagedAt`, whether the last start code is the end code, and an optional sound shortfall taken from the stream end probe. `systemStreamDamageAt` then goes away, and its callers probably need a look. The survey should also refuse non-system streams up front with `isSystemStream`, so damage is never reported for a plain video file.

To notice a header cut, the survey has to read pack headers itself. An MPEG-1 header is 8 bytes. An MPEG-2 header is 10 bytes plus stuffing counted in the low 3 bits of the last byte. Once those bytes are consumed, `CSystemStreamJoins::Take` can no longer pull the clock reference off the reader. So I am adding an overload that takes the clock already read, with -1 for MPEG-2 headers and for other codes. The reader form becomes a thin wrapper around it. The clock uses the same 33-bit layout as a PES time stamp, so I am moving the start probe's private `StampAt` out as a shared `timeStampAt`. I am also factoring its wrapping difference into `StampDifference` so the end probe can reuse it.

On the decoder side, a shortfall only counts when there is no end code, when it is positive and when it is at most 60 seconds of clock ticks. Anything longer is taken to be a bad stamp. The shortfall is converted to milliseconds for the open result, next to the cut flag and `damagedAt`.

Tests should pin down several cases:
- a header cut mid-way, which should set `endsInsidePacket` but leave `damagedAt` at -1;
- a wrong packet length and a zero-length packet, which should give the right offset;
- an MPEG-1 clock that goes backwards, which should still join;
- stamps that wrap;
- a file ending in an end code, which should report no early sound.